The column migration step, which turns Public into Shared and Confirm into Confirmation, reports half-migrated tables and kept columns through a free function in the db layer. It also uses name-comparison helpers that live under db. So where those messages go is decided outside the run, and a test can only catch them by intercepting them process-wide. I want each step to report through the diagnostics of the connector it was given. That way every run, and every test site, sees its own messages. The message texts and the step's outcome should stay as they are.

Today AlterTables opens a connection from the connector and walks the tables. For each one, AlterTable reads the column names and, where needed, calls MigratePair. MigratePair adds and copies the new column and then drops the old one, together with its index when it has one. When that goes wrong it calls db::Diagnose with a sentence about the table: either that it is half-migrated, or that it keeps its old column. FinishStepTransaction closes the transaction, and how it reports is not visible from here. db::Diagnose is probably backed by one process-wide sink. That would explain why the test builds a local CapturedDiagnostics in its body and takes lines from it without tying it to the connector.

The aim is that the connector owns where messages go. The data-source connector now takes a Diagnostics at construction and exposes it as connector.diagnostics(). This step has to follow suit. The connector reaches only AlterTables. AlterTable and MigratePair work on a db::Connection and a table name. So I add a const Diagnostics& parameter to both and pass connector.diagnostics() down from the scan. I prefer the narrow reference to handing the whole connector down. The helpers need nothing else from it, and it keeps them easy to call on a bare connection. I replace the two db::Diagnose calls with diagnostics.Say and keep their strings unchanged, because the tests compare those lines.

FinishStepTransaction gets the same treatment. Its call here gains connector.diagnostics() as a fourth argument, so its signature in the step support code changes too. Every other caller has to change with it. The view-dropping step calls it twice, in DropView and in DropViews, and I should check the rest of the migration steps for more calls.

Separately, the names and diagnostics headers move from db to base. EqualsNoCase is then called unqualified: in HasNoPublicIndex, in the LONG-or-BIT choice in AddAndCopy, in the index check in DropWithIndex, and in the column scan. I should confirm it ends up reachable from this file's namespace rather than guess, since the new header's namespace is not spelled out here. LowerAscii in the tests moves the same way.

The control flow must stay as it is. A column list that cannot be read still breaks the scan and fails the step. The results of MigratePair still do not decide the outcome. The step message is still chosen from trap.failed(). Lifetime is one edge case. The connector keeps a reference to the diagnostics, so in the test site the captured sink has to be declared before the connector and outlive it. I need to watch that member order. The connector's own "cannot open data source" message, with its de-duplication through said_, now also goes through diagnostics() and not a free function.

The tests should pin down four things. First, the lines the step produces are found in the sink given to the connector, which is the site's captured diagnostics, with no separate global capture in the test body. Second, the half-migrated and keeps-its-column sentences come out word for word as before for the same tables. Third, the sweep over injected failures still loses no value and leaves no half step. Fourth, a second connector with its own sink does not receive the first one's messages, which shows that the routing is really per connector.